The import child's deadline does not take into account how much data a model really reads. A glTF's buffers, material libraries and texture images can be large, so big models get timed out. Each file Assimp opens should count once, by its size, toward the child's time allowance.

Today ModelReader::read takes only a path and calls importer_.ReadFile with Assimp's default file access. Nothing reports how many bytes the importer pulls in. The child process gives more time for every megabyte of input it is told about, so it should hear of the buffers and .mtl files Assimp opens on its own, not just the file that was named. Measuring the model file up front would miss those side files. The better way is an Assimp IOSystem that extends DefaultIOSystem: whenever Open succeeds, it reports the stream's FileSize, but only the first time it sees a given name, because Assimp can open a file more than once. The importer takes ownership of the handler, so I pass it with new.

The callback is an optional std::function that defaults to empty. When it is empty, read leaves the default IO handler in place, and current callers still compile. readMemory stays as it is. prepareImport passes a lambda that forwards to progress.inputRead, and ImageSet is given the same callback for the image files it reads itself. A test should check that the deadline grows with the bytes reported: with no input the base alone times out, while a megabyte adds enough time to finish.